When the reporting dialog shows a handheld that has no accounts, closing Setup or Rate still fills the totals and rate fields with zero-looking values such as "0.0" and "0.00". The Acct Prefs and Rate buttons also stay clickable, though there is no account to edit. With no account, the totals and rate should stay blank and those two commands should be disabled.

At present UpdateTotals reads accounts_.ComboText(), resolves the increment through GetAccountAtom, and formats totals even when the accounts combo is empty, so the totals come out as a total of nothing. AfterRate likewise formats a rate from an empty account whenever the dialog was accepted. The dialog keeps the prefs and rate buttons as locals, so it cannot enable or disable them later. I'll make UpdateTotals clear totalTimeText_ and invoiceTotalText_ and return early when accounts_.count() is 0. AfterRate will only reformat the rate when there is an account, and it still calls RefreshRecordList. I prefer guarding at the model over special-casing the formatters, because a zero total is a valid value for a real account.

For the UI, I'll add a model query that says whether account commands are available. The dialog will keep both buttons as members and toggle them in ShowRows next to details_. Tests should switch to the handheld that has no accounts and check two things: both buttons are disabled, and after AfterSetup and AfterRate(true) the rate, total-time and invoice-total texts are all empty.